The bridge peer program tests each start the peer, bind a UDP receiver and connect a client with nearly identical code. They only disconnect the client and kill the peer at the very end, so any failed check leaves that teardown undone: the client is never disconnected and the peer is not ended in an orderly way. I want every test to leave no connected client or running peer behind, whether it passes or fails. I also want the shared setup written once so further peer tests stay short and consistent. Each test must keep checking what it checks today.

Today servesTheClient, fliesAFlight and pausesWhereAsked each follow the same steps. They bind a QUdpSocket to localhost on port 0. They start the peer through StartPeer with "--port 0 --udp-port <receiver port>" plus their own arguments. They build an FsInterfaceTcpClient for 127.0.0.1, connect it and send the "127.0.0.1" request string. Each ends with client.Disconnect(), peer.kill() and QVERIFY(peer.waitForFinished()). Every QVERIFY or QCOMPARE before that returns from the test function when it fails. So a failing test never reaches the teardown: the client is not disconnected and the peer is not killed and waited for on purpose.

The fix is a small RAII holder local to each test. It owns the receiver, the QProcess, the client and the accumulated output, and its destructor disconnects the client if there is one, kills the peer and waits for it. The destructor body runs before any member is destroyed, so the disconnect and the kill come while the socket and the process still exist. I could use the test class's cleanup() slot with member fields, but that means touching the class declaration and sharing state across tests. A local object keeps each test self-contained and also gathers the duplicated setup in one place.

The client's port is only known once the peer has started, so the client goes in a std::unique_ptr created inside Start, which needs <memory>. If binding fails or StartPeer returns 0, Start returns false before any client exists. The destructor must then skip Disconnect and still kill the peer. I assume kill and waitForFinished on a process that never started are harmless, but I will check that. Start returns a bool so the test wraps it in QVERIFY. Connect must also count, so Start returns whether Connect() gave 0.

The request for datagrams becomes one helper that sends "127.0.0.1" and checks that the answer equals the receiver's port. Only servesTheClient checked that answer before. fliesAFlight and pausesWhereAsked only checked the return code, so they get slightly stricter. That seems right, since a wrong port would break their datagram waits anyway. The output wait that pausesWhereAsked kept as a lambda with a 30000 ms timeout moves into the holder as Said, with that timeout as the default. servesTheClient and fliesAFlight used 5000 ms through QTRY_VERIFY_WITH_TIMEOUT, so they pass 5000 explicitly. The output buffer stays public on the holder because fliesAFlight and pausesWhereAsked inspect it afterwards for the stage lines and for two "Flight: goes on" occurrences.

One thing is lost. A destructor cannot use QVERIFY, so the final check that waitForFinished succeeds is no longer asserted. After kill that check says little about the program under test, and I accept losing it. The stays lambda in pausesWhereAsked captures receiver by reference, so I bind a local reference to run.receiver and leave the lambda alone.

No new test is needed, since this restructures existing tests. The three tests must still cover what they did: HELO logging and the "@0007;0002;" datagram prefix, the full flight with one-second simulatorTime steps and every stage line, and the pause at Parked and at Cruise resuming on input. A deliberately failing check in one test should leave no peer process running and no client connected afterwards.